When names are imported or pasted into a large block list, the warning about an oversized hosts file is worked out by building the whole hosts text just to measure it. That doubles memory use on big lists. The warning should still come before Apply, but without that cost.

Right now TakeImported builds the full hosts text with hosts_.BuildText(list_) to decide whether to warn. It counts bytes with text.size() and lines with std::count over '\n'. For a large list this briefly holds a second copy as big as the file itself, only to throw it away. I'll ask the store for upper bounds instead, through a TextBounds call that wraps a bounds function over the layout and list, and pass most_bytes and most_lines to HostsSizeWarning with pending set to true.

Since these are bounds and not exact sizes, the pending wording has to say "up to", or it would claim a size the file might not reach. That is why the message text changes alongside this. WarnOfSize can keep measuring m_strHostsText exactly, because that text already exists. The only change there is a faster line count.

A test should check that the bounds are never below BuildText's real byte and line counts. It should also check that the warning is still told only once, through m_blnSizeWarningTold, and only when rows were added, that is, when list_.size() > first.